Comparing two paths for the same file only works when both files already exist. A target that is not written yet, reached through a linked folder or a path with ".." or relative parts, is not recognised as the same file. The check should work for such files too, and other screens such as the filter window should be able to use it.

Today sameFile lives in the Picking screen. It returns false for an empty path. It compares canonicalFilePath only when both files exist. Otherwise it falls back to a raw absoluteFilePath comparison, which neither cleans ".." nor resolves links. If one path exists and the other does not, the two sides are resolved differently, so the same target can compare unequal. I will move the check into the common file helpers next to FileExists and declare it in the header, so Picking and probably the new filter window share one rule. Picking's sameFile will simply forward to suite::sameFile.

I will resolve each path on its own in an anonymous-namespace helper. An existing file uses its canonical path. A missing file whose folder exists uses the folder's canonical path plus the file name. When the folder is missing too, it falls back to QDir::cleanPath of the absolute path. Empty paths still give false. Tests should cover a relative path against an absolute one, a ".." path, a linked folder holding a file not yet created, one existing and one missing path, and empty input.